The computer player's card choice uses either the simple heuristic or the lead tables, never a mix of the two. The tables should be able to favour the heuristic's card by a tunable amount. This lets the benchmarks measure how much weight that card deserves, with and without the open-game analysis.

Right now SL_AUSSPIELEN::pick() scores each candidate by ratings_.total(card, -50), with no favoured card. A free function, chooseTableCard, loads the lead tables and builds a fresh situation and choice for each call. Only a separate benchmark logic, TableCardLogic, uses it. Because of that, COMPUTER_LOGIK cannot blend its heuristic card into the table rating. I want pick to take a favoured card and a bonus, both defaulting to NO_CARD and 0, so existing callers such as choose() keep their behaviour.

The bonus has to enter every place pick compares ratings. That means the main loop and the adjusted pass that adds ±10 for the led suit. In the pass where jacks score -50, only non-jacks get the bonus. Putting the bonus after evaluate would miss those passes.

COMPUTER_LOGIK now runs the table step itself, so chooseTableCard goes from the header and its definition. A test should check that a bonus of 0 gives the same choice as before, and that a large bonus makes the favoured candidate win.